The function that holds an incoming instrument database to its ranges is named as if it only clamps table indexes. It also holds probe coefficients, offsets, trigger levels, positions and flags. The name should say that it covers all these fields, so callers are not misled about what it does.

Today ClampDatabaseIndices walks kIndexRanges, built from IndexRange entries, and puts each named field back into its bounds. Its header comment already lists much more than indexes: positions in the record, the display ratio, probe coefficients, unit texts. The tests show probes, offsets and trigger levels being held by it as well. The "Index" naming has probably outlived what the function does. I rename the declaration, the definition, the internal struct and the table to the Field form: ClampDatabaseFields, FieldRange, kFieldRanges. That fits better than narrowing the function back down to indexes, and it leaves the behaviour unchanged.

Every caller has to follow. These include CheckDatabaseRanges and the comment above DatabaseFault, LireConfig and ChargeConfigScope, the fuzz targets and the DatabaseClamp tests. The existing tests already pin the clamping results, so they only need the new name. I'd still grep the rest of the project for the old name to catch stray references.